The README range test, the one that checks the trace table's ranges against a real trace, is slower and more involved than it needs to be. Every time it decides whether a line comes before the first bomb, it rescans the trace from the start, so the work grows with the square of the run length. It also has its own field parser, separate from the one the other trace checks use. The test should read each line's fields the same way the rest of the file does and find the first bomb only once, while still choosing exactly the same lines.

Right now `RangeRun` runs the tool for `RANGE_FRAMES` frames and reads the trace file. It splits every line into key=value fields with an `istringstream` and `atof`, and stores them as a vector of pairs. `Value` then looks a key up by scanning those pairs, and returns -1e9 when the key is missing. The selectors each take the whole parsed trace and a line index. `BeforeTheFirstBomb` loops from line 0 to i on every call and checks `BombRuns` at each step. `Values` calls the selector for every line, so with 1200 frames that comes to roughly 1200²/2 state lookups for each claim that uses it. `AfterTheBomb` calls it too, so it pays the same cost again.

The quadratic cost comes from working out "has a bomb happened yet" again for every index. That answer depends on one number, the index of the first line whose state is `IN_A_BOMB`. So I compute that index once when the trace is loaded and carry it along with the lines. I make a small struct that holds the raw lines and `firstBomb`. `firstBomb` is set by walking forward until `BombRuns` is true, and when no line is in a bomb it ends up equal to the line count. With that, `BeforeTheFirstBomb` becomes `i < firstBomb`. `AfterTheBomb` becomes `i >= firstBomb` and not in a bomb. This matches the old logic: "not before the first bomb" meant some j ≤ i was in a bomb, which is the same as i ≥ firstBomb. When no bomb occurs, every line counts as before it and none as after, as it did before.

I also want to drop the private parser and use the `Field` helper the file probably already has for reading a key from a raw trace line. Keeping the lines as strings avoids parsing them twice. It also means this test reads fields exactly as the other trace tests do. One thing I need to check: `Value` returned -1e9 for a missing key, and `Field` may treat a missing key differently. If a claimed key were missing from some lines, the least/most comparison could change. The claims use keys the trace always prints, so this probably doesn't matter, but I'll look at how `Field` behaves before relying on it. I also need its return type to compare against `IN_A_BOMB` and fit into a `std::vector<double>`.

I could have kept the parsed pairs and just cached a bomb flag per line, or turned the selectors into stateful lambdas. Caching the first index is smaller, though, and it keeps the selectors as plain function pointers. That matters because `RangeClaim` stores its `about` member as a pointer of that type. Only the parameter type changes, to the new struct.

Because `RangeRun` now calls `BombRuns` to fill in `firstBomb`, `BombRuns` has to be declared before it. It also switches to the struct and reads through `Field`. `Values`, `Any`, the `about` member and the test body move from the vector of parsed lines to the struct. The test body now checks `trace.lines.size()` against `RANGE_FRAMES`. `RangeTrace` is an aggregate, so it can be built from `ReadLines` directly, and `firstBomb` starts at zero.

The existing test already covers this. It must still check that the trace has `RANGE_FRAMES` lines, that each row prints its words, and that each claimed field's least and most values over the chosen lines match. If the before and after split moved by a line holding a least or most value, the ranges for the after-bomb claims would shift and the test would catch it. So if it passes unchanged, the new selectors give the same ranges as before.